When a file is sorted into a date folder that already holds something under the same name, the run stops with "File already exists". Users want another choice: leave the file where it is, or give it the first free numbered name such as "a (2).jpg". A file there with the same bytes should count as a duplicate and stay. The in-memory test file system has to support all of this.

Right now the in-memory folder's moveInto always builds the target as the date folder plus the source's own name. If that path exists as a file or folder it throws kFileAlreadyExists, and it checks nothing else at the target. The sort run is gaining a policy for taken names. It has to ask whether the name is taken, compare bytes against what is already there, and move the file under a numbered name. So the Folder interface gets a targetName on moveInto, a hasEntryIn query and a sameBytes query, and this class must implement all three to match the Posix folder.

In moveInto I only replace name with targetName when building the target. The never-replace check stays, so a name taken after the lookup still fails at the move, and the run catches that and looks again. hasEntryIn reports files and folders alike, as moveInto's collision check does. sameBytes takes two file lookups and compares their contents. It returns false if either file is missing, so a folder standing at the target never counts as a duplicate. Tests should cover skip, rename to the first free number, duplicates staying in place, and a folder blocking the name.